When a download runs over several connections of different speeds, the free blocks are split evenly among the connections that need work. The slow connections end up holding the tail while the fast ones sit idle. The fast ones then take back blocks that other connections have already asked for, which cuts live requests and throws away bytes the origin has already sent. I want the remaining work handed out so that every connection finishes at about the same time. Blocks should only be taken back from a connection that is stalled or crawling.

Today `takeRun` sizes a run from a count of "needy" connections, meaning those that are not dead and hold no block. It divides `openBlocks_` by that count, rounding up, and clamps the result to between 1 and `tuning_.maxRunBlocks`. `dispatch` and `adoptProbeStream` both compute that count and pass it in, and `dispatch` lowers it after each run it hands out. When `takeRun` comes back empty, `stealFor` picks the connection with the most unstarted blocks and takes back half of them. It does this whatever the speeds are, even if that connection is fast and about to finish.

The cause is that speed plays no part in the plan. An even split only works when all connections run at the same rate. With mixed rates the slow ones hold the end up, and the fast ones go idle and keep stealing. A run already requested cannot be shortened without cutting the request, and cutting it loses whatever the origin has already sent for it. So I can't rely on cheap correction afterwards. The split has to be right at the moment a run is handed out.

I'll change `takeRun` to take a plain block count, and add `planRun(c)` to compute that count. It gathers every connection that is not dead and has a nonzero speed limit, together with its `outstandingBytes()` and its measured rate. Rates not measured yet count as the mean of the measured ones, or 1.0 if none are measured, so at the start everyone counts as equal. The common end time is the open bytes plus everyone's outstanding bytes, divided by the sum of the speeds. A connection that already holds more than it can finish by that time is dropped from the sum, and the calculation repeats until nothing changes. The idle connection itself is never dropped. Its share is its speed times the end time, scaled by `planPercent` (clamped to 1 to 100), rounded up to whole blocks and clamped to between 1 and `maxRunBlocks`. With equal unmeasured speeds and nothing outstanding, this gives back the old even split. That is why I prefer it to simply weighting the old division by speed: the iterative exclusion also handles connections that are already overloaded.

For the speed, the live `speed_` is a short-window rate. It goes up and down, and it says little about an idle connection. The HTTP sink should therefore also record a rate into a new `measured_` only once its window covers at least `kMeasureAfterMs`, and keep that value while the connection waits for its next run. `CDlInfo` needs `measuredSpeed()` and `outstandingBytes()`; the latter is the unreceived remainder of `current_` plus the pending blocks, read under `lock_`. The tuning struct probably needs `planPercent` and `stealAfterMs` with sensible defaults, and the command-line tool should read `AURO_GET_PLAN_PERCENT` for experiments. This file needs `<cmath>` for `std::ceil`.

`stealFor` becomes a last resort. The victim is the connection with the longest estimated remaining time, outstanding bytes over `getSpeed()`, among those that have unstarted blocks. It takes back blocks only if that time reaches `stealAfterMs` and the thief is either unmeasured or at least twice as fast as the victim. Connections with zero speed are skipped as victims, because a real stall ends by the receive time-out. After a successful steal, the retry uses `planRun` rather than a needy count of 1. When `fileSize_` is 0, the probe path still asks for 1.

Tests should pin several things. Two connections at different measured speeds get runs roughly in proportion to those speeds, and they finish close together. Equal or unmeasured speeds reproduce the even split. A connection holding more than its share is excluded from the plan. The result always stays within 1 and `maxRunBlocks`. `stealFor` refuses when the victim's remaining time is below `stealAfterMs` or when the thief is less than twice as fast.